The campaign command works out which shard this job runs (from --shard I/N, from --shards N with the batch engine's environment, or implicitly when --report is set) with logic written inline in its argument handling. That makes the rules hard to test on their own and impossible to reuse elsewhere. I want shard selection to follow one shared, testable set of rules, with the campaign command's behaviour and error messages unchanged.

Today commandCampaign parses --shard straight into request.shard. After parsing it rejects a --shard whose count differs from a nonzero --shards with "--shard and --shards disagree". When no --shard was given but --shards or a report path was, it calls board::shardFromEnvironment with getenv. If that finds nothing and --shards was nonzero, it fails with a message naming CI_NODE_INDEX, SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX. None of this can be exercised without driving the whole command, and the host layer already owns parseShard, inShard and Shard, so the decision belongs next to them.

I'll add a host-level chooseShard and re-export it into board with a using declaration, as parseShard already is. It takes the given shard as a pointer (nullptr when --shard is absent), the --shards count, whether a report is requested, a getenv-style lookup, the output shard and an error string. A pointer fits better than passing the shardGiven flag beside a value, because it can't carry a stale shard. I now parse --shard into a local, so only the chooser writes request.shard. One edge needs care: when nothing is given and no environment variable is found, the old code left request.shard at its default. The chooser must write that same whole-run shard, or leave the output alone, so the later count > 1 check behaves as before. The error texts should move over word for word. Tests should cover an explicit shard, explicit shard plus a matching and a mismatched --shards, --shards with and without an environment index, a report with no index found, and no inputs at all.